The recording sound double used in tests writes down only the effect id. If a wave image is passed with the wrong id, every test still passes, so a wrong sound for an event goes unnoticed. Each played effect should be checked against the wave that belongs to its id.

Today RecordingSound::playWav appends the id to played and runs whilePlayed, and it ignores the wave bytes. Every test that plays a sound therefore checks only which id was asked for, never what was heard. I want to catch a mismatch in the test double itself, so every existing test gets the check for free. The alternative is a separate assertion in a few chosen tests, which would miss most cases. The wave carries enough to identify it: its sample rate and length. So I declare a helper, effectOfWave, that maps a wave to its effect number. It returns 0 for none of the fourteen, and 101 for the tick, because 106 uses the same wave.

playWav moves out of line, since it now has to fail the test on a mismatch. It also keeps the bytes in a new waves list, in the same order as played. In the implementation, 106 must accept 101's wave. A test should show that each id's real wave maps back to that id, and that an unknown wave gives 0.